The trailing comments on the block of extern declarations for the sound state (available, dsound, primaryBuffer, restoring, current) have too much padding before them, so they look inconsistent with the rest of the file. Tighten the spacing so the block reads cleanly and matches the project's formatting.

The extern block declares the globals shared by the sound code: available, dsound, primaryBuffer, restoring and current, each with a trailing comment explaining it. Those comments are aligned to a column two spaces further right than the longest declaration, `extern plat::Mixer* dsound;`, needs. This is probably padding left over from an earlier name that was longer. A formatter such as clang-format would align them two spaces after the longest declaration, so the block stands out as hand-spaced.

I'm only re-aligning the comments so they start two spaces past `dsound;` and stay in a single column. The comment text, the declarations and the objects array below them don't change, so behaviour stays the same and no test needs to pin anything. Other files may get the same formatting pass. The only check is that the build is unaffected and the formatter leaves this block alone afterwards.